Windows that need to know whether a stored procedure exists each ask the database separately, so the procedure catalogue is read again and again, once per window. The database object should answer "does this procedure exist?" directly. It should read the catalogue only once and read it again only after metadata has changed, so repeated checks stay cheap and the answers stay correct.

The database class already keeps a metadata generation counter, metaGen, exposed through metadataGeneration(). Its comment says holders of prepared statements prepare again when the counter changes, and that every disconnect changes it. That makes it a natural key for invalidating a cached view of the catalogue. I'll keep a set of procedure names in Impl, together with the generation it was filled at. That stamp starts at all-ones, so the first call always loads. When the stamp differs from metaGen, I clear the set, select RDB$PROCEDURE_NAME from RDB$PROCEDURES, trim the space-padded names, and record the generation. I prefer this to an existence query per call or a per-window cache because one shared cache follows the same invalidation as statements.

Names are compared in upper case because the interface promises unquoted names, which the catalogue stores upper-cased. Quoted mixed-case names won't match, and the header comment should say so. An empty name returns false without touching the database. The method can't be const because it fills the cache via select(). Callers that query RDB$PROCEDURES themselves probably still need a look so they can switch over. A test should check that a lowercase lookup finds an existing procedure, that a missing one is reported false, and that a procedure created afterwards is seen once the generation advances.